When advance_score_grid receives a next_variance only slightly above the current variance, the grid-size calculation can go wrong and produce a bogus grid size or undefined behaviour. Tiny variance increments should simply use the maximum grid size, as large ratios already do.

Today, when next_variance exceeds variance, I compute ratio as sd divided by the square root of the variance increment. I then take the ceiling of kResolution times that ratio, cast it to int, and clamp it between ScoreGrid::kGridR and ScoreGrid::kMaxGridR. The trouble is the order. When the increment is tiny, the ratio is huge, and possibly infinite if the division overflows, since the branch guarantees the subtraction gives a nonzero difference. Casting a double outside int's range to int is undefined behaviour, so the clamp afterwards protects nothing.

The fix is to cap the value while it is still a double, using std::min against kMaxGridR. Only then do I convert, and finally apply the lower bound kGridR with std::max. Infinity compares fine under std::min, so that case is handled too. A NaN ratio is probably impossible here, since the branch requires a positive difference, though I still need to check whether sd could ever be NaN. A test should pass a next_variance a hair above variance and check that the grid uses kMaxGridR and stays well-defined.